A BBS that launches the door with DOOR32.SYS passes the caller's already-open socket by its descriptor number. Today the door does not use that handle to talk to the caller, so such a BBS cannot run it. When TANDREL_COM1 is unset, the door should use the handed descriptor at the full stated rate and write nothing to its standard output.

The line configuration already covers telnet and unix sockets, serial devices and "none". It has no way to say "use the descriptor the drop file gives me." I am adding a handle choice, plain and telnet-wrapped, and making it what a DOOR32.SYS launch falls back to when TANDREL_COM1 is unset. The drop file is the authority here: its comm type, handle number and baud are what the BBS means, so an explicit setting should still win and the handle should only be the fallback. The parser test gets "handle" and "telnet:handle" entries with no port or path, and the telnet flag set only on the second.

The end-to-end test should write a DOOR32.SYS with comm type 2, handle 3 and baud 115200, then start the door with TANDREL_COM1 removed from its environment. The harness probably has to open a socket pair and place one end at descriptor 3. The test should check the colour screen, the CONNECT line at 115200 bps with SECURITY 50, a full name prompt and reply, and a clean exit of 0. Since the caller is on the socket, the test should also confirm that nothing leaks to standard output, so the harness must read from the socket and not from the pipe.